When memory runs short, the program ends in several different places, and each decides for itself what to write. This file alone holds its own message text, its own crash handler and its own wrapper for ending short of memory, so the rules are hard to see and easy to break. The next start also never tells the user that the last run ended for want of memory, or where its changed pictures were saved. The ends should follow one rule, and the next run should be able to say what happened. A crash should count as want of memory only when an allocation failed just before it and nothing answered that failure.

Today this file holds the message text kShortOfMemory, a Crashed signal handler, and EndCrashesAfterAFailedAllocationShortOfMemory. That function sets up an alternate stack and installs the handler for SIGSEGV, SIGBUS and SIGABRT with SA_ONSTACK and SA_RESETHAND. The file also holds EndShortOfMemory, which calls EndKeepingChanges, and the allocator hook that ends a guarded start with EndAtOnce. So the start code owns much of how the program ends. Other code, such as the reserve, has to include the start header just to reach EndShortOfMemory.

I want every early end for want of memory to live behind one header, program_end.h. Each cause gets its own entry: EndShortOfMemory, EndAtAFailedAllocation and EndCrashesAfterAFailedAllocation. The rule for what each cause writes then stays in one place. I move the crash handler and the message text out of this file rather than leave them here beside new code, so no two copies can drift apart. The allocator hook keeps its condition, State() == Start::Starting, but it now calls EndAtAFailedAllocation. That entry is documented to write only the line and allocate nothing, which matters because it runs inside the allocator. GuardTheStart also calls CountFailuresOfNew before it installs the crash rule, probably so that a failed operator new is recorded as well. I still need to check what it counts and how it relates to the failure flag in failed_allocations.h.

MarkTheProgramUp now calls PrepareEndNotes, but only when the compare-exchange from Starting to Up succeeds. The notes are therefore prepared once, and only once the program is really up, when it is allowed to allocate. Those notes let the next start raise Event_EarlierRunEndedShortOfMemory. The files that called EndShortOfMemory through program_start.h must switch to program_end.h. TakeTheReserve now returns false instead of ending the program itself, so its caller in main has to end the start when there is no room. I still need to find and update that caller.

The crash test gains a case: an allocation fails and is answered, a timer lets the event loop go on, and then SIGSEGV is raised. That run must end as a plain crash, not as want of memory. This pins down that a failure answered before the loop moved on is no longer taken as the cause of a later crash. The existing cases still need to show that an unanswered failure followed by a crash ends short of memory.